A card list's quick-search text box can only match the start of one column. Some lists, such as counterparties, need one box whose typed text may begin either of several columns, for example name or symbol. Matching any of them must not break the other conditions, and a malformed pattern must still be refused with 3075 and leave the query unchanged.

Today addPrefixSearch appends likePrefixCondition(column, typed), which comes back as one " AND column LIKE 'typed*' " piece. The typed text is quoted there and a bad pattern raises 3075 before anything is added. To search several columns, I want to OR those LIKE pieces together and wrap them in parentheses. Without the parentheses, the Or would bind loosely against the surrounding ANDs from other boxes and from the context conditions. I take each piece from likePrefixCondition, strip its leading " AND ", join them with " Or ", and append " AND (...) " once. Reusing that helper keeps the quoting and the refusal in one place. Because every piece is built before m_search is touched, a refusal on any column leaves the query unchanged.

The list window needs a third overload of addQuickText that records the list of columns. addQuickSearch then has to route such a field to the new method. The test should check the exact text: O'B doubles its quote, the parenthesised group sits between the other search and the context condition, and a refused S[0 gives 3075 with selectText unchanged.